Several test files each define their own little helper that turns a QString into little-endian UTF-16 bytes, and one test builds those bytes inline. The copies can drift apart and add clutter. All tests should build UTF-16 bytes the same way, with one shared helper that states the byte order explicitly. What the tests check must not change.

This code-page test file has its own anonymous-namespace Utf16Le. It copies the QString's utf16() buffer as raw bytes, text.size() * 2 of them. The output decoder test has an identical copy. The compile-log test writes an unmarked UCS-2 script with the same reinterpret_cast expression inline. The shared test support header already has Utf16(const QString&, bool bigEndian), so it makes sense to call that everywhere instead of keeping local copies. The output decoder test also needs to include support/test_files.h. I'm assuming that header is where Utf16 lives, which I should confirm. Passing false matches the old behaviour only on a little-endian host, because it fixes little-endian order rather than depending on the host's memory layout.

The local helper gets deleted here. The two installer checks now call Utf16(..., false): "Café ©" must still be present, and the mis-decoded "Caf\u00C3" form must still be absent. For this to be a pure refactor, Utf16 with false must return exactly the bytes the old copy did, including the surrogate pairs for the emoji and a lone 0xD800 passed through unchanged. The existing decoder cases for emoji and lone surrogates already cover that, so I don't need a new test.